When the disk under a board's configuration folder fills up, a failed save is not handled properly. The pending change must stay due and be retried, but only after a save delay and not on every cycle. The failure should be logged once, and the change should be written as soon as space returns, with no half-written files left behind. A stop must save such a change, or say plainly that it is lost and why. Temporary copies left by a process killed during a save should be removed at the next load. Without this, configuration changes are lost without notice and stray files pile up.

This work concerns the board's configuration copies, rds_config.xml.1 through .5. A save writes a temporary file next to a copy. Loading triggers a save of its own, and each change triggers another once CRDS_Board::kSaveDelayMs has passed on the board's clock. The existing tests cover loading, fallback to older copies and backups. Nothing tests a save that fails on a full disk. The board probably just logs the error and treats the change as saved, or it retries on every cycle and floods the log. Either way the user's change is lost without notice.

The behaviour I want: a failed save keeps the change due. The retry waits another save delay, not the next cycle. The failure is logged once per kind, and the board exposes its text through GetSaveFailure; on a full disk that is the ENOSPC text, zkplat::ErrorText(28). Once a retry succeeds the failure clears, a line mentioning "after failed saves" marks the recovery, and the change reaches exactly one new copy with no ".tmp" file left. At the stop the board attempts the save once more. If the disk is still full it logs "0A0B0C0D: Failed to save xml config at the stop (…), changes not saved", and the newest copy stays the old one.

To test this for real I put the board folder on a small tmpfs that the test can fill and free. A shared helper in testsupport/TestSupport.h provides CSmallDisk, and the fixture skips when the mount is not possible. I prefer this to injecting a fake write error: it exercises the real path, where a write fails partway and leaves a temporary file that must be cleaned up. The fixture has one ordering detail. BoardTest::TearDown has to stop the board before the disk is unmounted, because the stop saves.

The fixture builds up in steps. StartSaved opens the board, advances the clock past the save delay, and waits for copy 2, so the save caused by the load is done. ChangeOnAFullDisk then fills the disk and changes the PS. FailOneSave runs a couple of cycles, moves the clock forward and waits for GetSaveFailure to become non-empty. In the retry test I then push the clock past the delay three more times and expect the "Failed to save xml config to" line to appear only once. Next I free the disk and run cycles without moving the clock, which must not save anything. Only after the clock moves does the save arrive. The stop tests cover both outcomes: space freed before the stop, and the disk still full at the stop.

A process killed mid-save leaves behind a file named like the copy plus ".tmp", the writer's pid, "-0". At load the board should remove such files when their pid is no longer running, and log "temporary copy … of an ended save removed". It should leave alone files whose writer is still alive, since that writer may still be mid-save. I simulate both cases with two zktest::CChild processes that each create the file and then wait. One gets killed, the other keeps running and is released and joined at the end of the test. The match must be strict. Files named "rds_config.xml.1.tmp", "rds_config.xml.tmp1-0", "rds_config.xml.1.tmp1-0x" and "notes.tmp1-0" must all survive the load.

Production code changes alongside this. The board needs the save state and GetSaveFailure, the retry timing, the stop message and the cleanup at load. The children rely on zkplat::OpenWriteNew, WriteAll and CurrentProcessId, which probably need a look to confirm they exist. The test pins down timing, log counts, file contents and the file names in the folder, not any internal flags.